When the source facts of an AVI are read, we only learn whether it has a sound track. We learn nothing of what that sound is. The batch tools may pack a movie or give it another sound track, and they need to tell the user what sound a source carries. That means its format, sample size where it matters, rate and channel count, for example "PCM 16-bit, 22050 Hz, mono" or "MP3, 44100 Hz, stereo". A file without sound should still plainly say "no sound". An unfamiliar format should show its format tag in hexadecimal and not fail.

Today readSourceFacts sets hasSound by asking AVIFileGetStream for the first audio stream. After that it moves straight on to the video stream info. No look is taken at the sound stream's format block. SourceFacts already has codecText for the video compressor. There is nothing like it for sound, so any report or pack command can only print yes or no.

The data I need lives in the stream's format block. That block is a WAVEFORMATEX, or for old files a bare 16-byte PCMWAVEFORMAT with no cbSize. I read it with AVIStreamReadFormat at AVIStreamStart, first asking for the size and then filling a buffer. I give up quietly if either call fails or the block is under 16 bytes. I copy only as many bytes as the block has into a zeroed WAVEFORMATEX, so a short PCM block never reads past its end. From it I keep the tag, samples per second, channels and bits per sample on the facts. All this runs only when hasSound is true, just after the stream is opened.

To turn that into text I add soundText, beside codecText. For the formats people commonly meet I name them by tag myself. That covers PCM, where I treat WAVE_FORMAT_EXTENSIBLE (0xFFFE) as PCM too since that is how PCM with more than two channels is stored. It also covers floating-point PCM, MS and IMA ADPCM, A-law, mu-law, MPEG audio, MP3 and AC-3. For anything else I could keep growing the table, but the project already maps wave tags to FFmpeg codecs in platform::avi::codecFromAudioFormat for decoding. So I build a minimal WAVEFORMATEX with the tag and bits, pass it through that mapping, and upper-case avcodec_get_name of the result. That gives a reasonable name for the long tail without a second list to keep in step. The placeholder rate and channel count I pass in are there only to make a plausible block. I still need to check that the mapping looks only at the tag and bits, so the dummy values don't matter. If nothing maps, the text reads "sound format 0x" plus the tag as four hex digits.

The rest follows fixed rules. Bit depth is shown only for plain PCM, extensible or float, because for compressed formats wBitsPerSample means little or nothing. The rate is added when positive. One channel is "mono", two "stereo", more "N channels". Zero channels adds nothing, so a half-filled facts struct still gives sane text, and a missing sound track returns "no sound" before any of this. The AVCodecParameters I allocate are freed on every path, including when allocation fails, since avcodec_parameters_free accepts a null pointer.

This brings new includes: the avi formats header, libavcodec inside extern "C", and standard headers for algorithm, cctype, cstdint, cstring and vector. The header needs the four new fields and the soundText declaration. The pack command being wired into the batch tool is the consumer. How it prints this is its own concern.

The tests should build real small AVIs through ffmpeg. One should be silent, and the others should carry 16-bit mono PCM at 22050 Hz, 8-bit stereo PCM at 11025 Hz, MP3 stereo at 44100, A-law mono at 8000, and six-channel 16-bit PCM at 48000. The six-channel file checks the extensible path and the "6 channels" wording, and the others pin the exact strings. A hand-made facts struct with an unknown tag like 0x7A7A checks the hex fallback.